Today the inversion can be constrained only by the section's regions, which cut the smoothing, and the section's drawn lines and well logs play no part in it. Users who already know where a boundary lies, or who have a resistivity log in a well, want the inversion to respect that geology. They want to pick which lines and boundaries to honour, and at what weight, and to have the overlaid logs fed in with their true, unshifted values. Without this, the inversion can smear across known contacts and ignore measured logs.

At present the helpers here lay the inversion mesh and, through UseSectionInInversion, cut the smoothness by the section's regions and optionally start each cell from its region's resistivity, using the median where a cell has no zone. Nothing turns the section's open lines or its overlaid well logs into inversion input. The inversion side probably now has a structural constraint of zones with per-zone weights plus weighted polylines, and a well-log type. I need thin converters from the section's types. I want these here, next to CellZones, and not inside the window, so the tests can reach them.

For lines, each drawn point is stored as a complex value whose real part is x and whose imaginary part is depth. The inversion works in elevation, so I flip the sign of the imaginary part. A line of fewer than two points cuts nothing, so I drop it. ConstrainBySection gives every region the same weight, lays the zones with CellZones and the lines at that weight, and clears Options.Zones so the old region-only path does not also apply.

Logs are trickier. A log normalised to its group, with Normalisation 1 or 2, holds shifted values. To get its own values I copy the record, null the Series and PictureTool pointers so the reread does not touch the chart, and reread it from its file. If the file is gone I throw EForwardError naming the path rather than use wrong values quietly. Samples give elevation as minus depth, and a logarithmic log's values come back through exp. The name is the trimmed caption, or else the file's name. Tests should pin the sign flip, the dropping of short lines, the weight assignment, and the exp for logarithmic logs.